When a Bode reading comes back empty, nothing says why. The readings commands print a blank line for the gain crossover, phase margin, phase crossover, gain margin, bandwidth or peak, and the only explanation ever given is the note for a function that is not pure. A user cannot tell whether the sweep was too narrow, the function has a pole at the origin, or nothing was finite at all. Each empty Bode reading should carry a short plain-language reason, and the readings output should print it as a note. The step readings need the same treatment.

Right now bodeReadings builds a SampleGrid and fills the readings through findGainCrossover, findPhaseCrossover, findBandwidth and findPeak. Each of these leaves a field empty when it finds nothing. The crossover functions copy the best candidate's omega and value straight across. findBandwidth returns early in several cases: no finite value at s = 0, a zero gain there, an empty sample list, a sweep that starts below the level, or a level the gain never falls under. All of these leave the same blank result, so the reason is lost at the one place that knows it.

I want to attach a reason where the emptiness is decided. That means using Reading::none with a fixed message, which the printing side can read back through whyEmpty. I could work out the reasons later in the CLI, but it no longer has the samples or the value at zero, so it would only be guessing. A status enum would also work. Plain strings kept as named constants near the top of the file are simpler, and the CLI can paste them into "note: <name> is empty: <why>" lines without a lookup table.

findBandwidth produces only one reading, so I'll turn it into a bandwidth function that returns a Reading. Every exit then becomes a return, either the bracketed root or a specific none. That also lets me split the case the old code lumped together: a missing limit at s = 0 gets kNoGainAtZero, and a finite but zero gain gets kZeroGainAtZero. The sweep starting below 3 dB under the DC gain and the gain never falling below it within the range also get their own messages. For the crossovers, I test the accumulator's value. When it is empty, both readings of that pair get the same reason: kNoGainCrossing for the gain crossover and phase margin, and kNoPhaseCrossing for the phase crossover and gain margin.

The empty-sample case is one cause that affects every reading, so I'll handle it once at the top of bodeReadings. If no sample is finite, all seven fields come back as none with kNoFiniteValue. That makes the empty checks in findBandwidth and findPeak unnecessary, and it makes the samples[0] access in bandwidth and the top-sample scan in findPeak rely on that early return. I need to keep that dependency in mind if anything else ever calls these helpers. I should also check that the aggregate initialisation has exactly as many entries as BodeReadings has Reading fields.

Outside this file, the step readings are getting matching messages. There, the "starts at or above 10 %" check moves out of firstReaching into riseTime so the reason is right. The CLI's printReadings swaps the single not-pure note for emptyReadingNotes. That function gives the not-taken and not-pure notes by state, and otherwise gives one note per empty line. Reading itself has to carry the reason and still behave as empty in boolean tests and in readingText, which prints an empty string for it. I still need to look at how Reading stores it.

Tests should pin each message to a case that causes it. A function not finite anywhere on the sweep should give kNoFiniteValue on every field. An integrator like 1/s should give the no-limit bandwidth reason, and s/(s+1) the zero-gain one. A first-order low-pass should give kNoPhaseCrossing for the phase crossover and gain margin. A sweep ending before the corner should give kNoBandwidthFall. A CLI-level check should show the "note: … is empty: …" text on the error stream, while the reading lines themselves stay blank.